When a photo is re-encoded upright, the new JPEG comes out bare. The camera's EXIF and XMP, the ICC colour profile, IPTC captions and comments from the source file are all lost. The result is wrong colours on profiled images and no capture data or captions. I want the re-encoded JPEG to keep that metadata in its original order. The EXIF orientation must read as upright (1), since the pixels are already rotated; otherwise viewers would rotate the image a second time. Segments that only describe how the original was coded should not be copied over.

Today this file can walk a JPEG's segments with `walk_jpeg_segments` and add a comment with `insert_jpeg_comment`. Nothing moves segments from one JPEG into another, so any new encoding of a photo drops everything the encoder doesn't write itself. I need a function that takes the original and the new encoding and returns the new encoding with the original's descriptive segments put back. Either input failing `is_jpeg` gives "not a JPEG file".

I'll copy whole segments byte for byte from `segment.bytes` rather than parsing EXIF or XMP and writing them out again. That keeps maker notes, thumbnails and unknown tags intact. The kept set is all APP1 segments, APP13, COM, and only those APP2 segments whose payload starts with "ICC_PROFILE\0", so a multi-part profile stays in order. JFIF (APP0), Adobe's APP14 and the multi-picture APP2 are skipped. They describe the original's coding and would be wrong or duplicated in the new file. The copied block goes right after the encoded file's own leading APPn run (markers 0xE0 to 0xEF). I stop the walk at the first segment outside that range, so the encoder's JFIF stays first. If the encoded file has no APPn, insertion falls back to offset 2, just after SOI.

The one edit I make is the orientation. The copy is already made, so I patch it in place through a span of the carried buffer, and only for APP1 segments starting with "Exif\0\0". The TIFF header sits 10 bytes into the segment (marker, length, then "Exif" and two zeros). I need "II" or "MM" to know the byte order. Then I read the IFD0 offset and entry count and look for tag 0x0112 with type 3 (SHORT) and count 1. Its value is inline in the first two bytes of the value field, so I write 1 in the right byte order. Every offset is checked against the TIFF size before reading, so a truncated or garbage EXIF block is copied unchanged instead of read past. Only IFD0 is touched; the IFD1 thumbnail entries stay as they are. An orientation stored with another type or count is left alone.

The header needs a declaration and comment. The caller that re-encodes rotated photos probably needs to call this on its output, and that still needs a look. I should also confirm `<algorithm>` and `<span>` are included for `std::equal` and `std::span`.

Tests should pin down several things. Orientation 6 must become 1 in both little- and big-endian EXIF, and a non-SHORT orientation must stay unchanged. Carried segments must keep their original order and land after the encoded file's APP0. The original's JFIF must not be copied, and non-ICC APP2 segments must be dropped. Truncated EXIF must pass through without a crash, and either non-JPEG input must give the error string.